The startup benchmark keeps its own private code for loading the logo bitmap, reading pixels off the screen, and finding the started program's window. The UI tests and the screenshot helper each have near-identical copies of the same routines. Every copy releases device contexts, bitmaps and process handles by hand, so cleanup is easy to get wrong, and the copies disagree on details such as the pixel format. The benchmark should use the shared test-support code for pixels, windows and handles. Its measurement must stay the same: the time until the logo's top rows appear in a window of the logo's size.

The benchmark starts the program with CreateProcessA and then polls. First it looks for a visible top-level window belonging to the new process; EnumWindows with FindVisibleWindow does this. Once it has that window, ShowsLogo compares the client area's size with the logo's size, then copies the top kLogoRows rows from the screen and compares them with rows taken from LOGO.bmp. Both reads go through a local PixelsOf, which masks each pixel to 0xFFFFFF. LoadLogo reads only those kLogoRows rows into TLogo. The process and thread handles are closed by hand at the end.

The same work already exists in other places. A test file has its own TPixels, PixelsOf and BitmapFilePixels, and the updater tests have their own window search. I want the benchmark to use the shared helpers: TPixels, BitmapFilePixels and ShownPixels for pixels, TopLevelWindows for finding the window, and TKernelHandle for the process and thread handles. Then there is one way to capture and compare pixels. The handles close on every path out of TimeToLogo, and the function still terminates and waits for the process explicitly.

Keeping TLogo with just the header rows would mean keeping a second pixel type. Instead I load the whole bitmap with BitmapFilePixels and compare only the prefix. ShowsLogo already requires the client area to be exactly logo.width by logo.height. That makes ShownPixels(window, logo.width, kLogoRows) produce width × kLogoRows colours laid out row by row, the same as the first kLogoRows rows of logo.colors. So std::equal over the shown range against the start of logo.colors compares exactly the rows above the buttons. Both sides come from the same shared capture, so any channel ordering it uses is consistent on both sides, and the old masking no longer matters.

There are two edge cases. If the screen capture fails and returns nothing, std::equal over an empty range would report a match, so I check that shown.colors is not empty first. And std::equal walks logo.colors for as many elements as the shown capture has. That is only in bounds if the logo has at least kLogoRows rows, so the start-up check in main becomes logo.height < kLogoRows instead of rows.empty(). A logo that fails to load has height 0, and that check catches it as well, with the same message as before.

The window search changes slightly. The old callback skipped invisible windows and took the first visible one. I now take the front of TopLevelWindows(process.dwProcessId), and I still need to check whether that helper filters out hidden windows. If it does not, the loop could latch onto a hidden window forever, because it never searches again once a window is set. I probably need to confirm the filtering, or pick the first visible window from the list myself. The new includes bring in Handles.h, ScreenPixels.h and UiDriver.h. The other users of the old local copies are being moved over as well, so nothing else should still depend on the removed helpers here.

There is no unit test for the benchmark itself, but a run should pin down the behaviour. The benchmark must still report a "shown" time for both the updater and the minimal logo window. It must still fail with the "cannot be read" message when LOGO.bmp is missing or too short. And it should not report success before the logo is actually drawn. The shared ShownPixels and BitmapFilePixels deserve their own checks that a captured rectangle matches the same bitmap read from file, row for row.